Reading the ID3v2 tag at the front of a file cannot tell a file that would not open apart from a file with no tag: both come back as an empty tag. Saving then opens the same path again to write, so the file checked and the file written may differ, and the bytes are copied more than needed along the way. Reading should report plainly when the file does not open. A caller that goes on to write should be able to keep the file it read, so the write lands on exactly the file whose tag was checked.

Today StoredTag::read gets a QFile from platform::files::openRead. When that fails it returns a default StoredTag, which looks the same as a readable file with no tag. Otherwise it reads Id3v2Header::Size bytes, then appends the rest of the tag if the header's tagLength fits within file->size(), and hands the result to fromBytes. fromBytes then takes file.first(tagLength), a copy even when the buffer already holds just the tag. Nothing stays open afterwards, so the save path in clsID3MP3::writeTag has to reopen the file by its path to write.

I'll make read return std::optional<StoredTag>, with nothing when the file does not open. It opens through Machine::current().drives().openRead, which also hands back the size, and can pass the descriptor out through an optional UniqueFd pointer so the writer keeps that same file. I'll also give the size to CommandFacts::learnSize, probably so later questions about this path need no second look. Reads go through pread in a small helper that loops until it has the full length or the file stops giving bytes, then truncates the buffer to what it got. Once the header fits, I read the whole tag again from offset 0 into a single buffer instead of appending to the header bytes. That lets fromBytes share the buffer when tagLength equals its size. A file shorter than the header, or a tag longer than the file, keeps only the bytes that came back, and fromBytes judges those as before.

Other code has to follow. The header declaration changes. writeTag keeps the descriptor and returns a length, and SaveFrames reloads from the tag it just wrote. ts::FileExists opens through the drives. LibraryTag and RenderedTag build their header in place. Tests should check that an unopenable path gives nullopt while an untagged file gives a tag in the None state, that the tag bytes match the front of the file, that a truncated tag reads without error, and that the descriptor passed back stays open.